Opening an existing media library always runs SQLite's whole-file quick check on the thread that starts the window, before the window appears. On a large library this holds up start-up noticeably. A file already in WAL mode can be opened without writing anything, so its check does not have to block the window. A damaged file must still be reported and left untouched before anything is written. Until the check has passed, adding to or removing from the library should tell the user it is still opening.

Today `Database::open` runs `quickCheck` on every existing file right after the probe and before any pragma is written. If the verdict is not "ok", it removes the connection, logs the verdict and fails with the "damaged; it was left unchanged" message. That order matters for an older file, because setting up the pragmas switches it to WAL, which is a write, so it has to be checked first. A file already in WAL needs no write to open, so I can ask `PRAGMA journal_mode` up front and skip the check only when the answer is "wal", compared case-insensitively. Old-format files and new files keep the current behaviour. I record the result in `m_checked`, set true for a new file or a non-WAL one, so the caller can tell whether the check still has to happen.

For the deferred case, a static `checkStore` runs `quickCheck` through the calling thread's `threadConnection`. It returns an empty string when the file is sound, or the same damaged message otherwise, logging the verdict the same way. Both error paths should share one text, so I factor it into `damagedMessage`. If no connection is open, `checkStore` reports that instead.

Other code has to change with this. Start-up must skip `initStructure` when the file is unchecked. The manager's first load job then runs `checkStore` off the window's thread and only after that runs open/initStructure, because `initStructure` writes to the file. A damaged verdict has to close the window and exit. Add and remove have to refuse while the store is not ready. A test should pin down that a damaged WAL file is reported and that nothing is written to it before the verdict. It should also check that a damaged non-WAL file still fails inside `open`.